When a page sends a long `frames` or `seconds` command to the live panel, for example `seconds 10`, the server runs every frame before it does anything else. Until that finishes, no other page request is answered, the pages show no progress, and a `/command` sent meanwhile just hangs. Long commands should run without freezing the server. Other requests should still be answered while one runs, and pages should see the panel move as it goes. Commands sent in the meantime should run afterwards in the order they arrived. Each command should be answered when it ends, with the same transcript lines and events as before.

Today `LivePanel::run_command` runs a checked command to completion between two frames. For a `frames` or `seconds` command that means the whole count runs inside one request. Meanwhile `tick` keeps its own frame schedule and `watch_file` reloads the panel whenever the file stamp changes. Nothing in the panel knows that a command is still under way, because none ever is: everything finishes synchronously.

I want a long command to run in slices on the same loop, not on another thread. The session and host are single-threaded state, and the panel already interleaves `tick`, `watch_file` and requests on one loop. The session needs a way to start such a command without running it. `begin_frames` echoes "> LINE" and returns the frame count, `run_frames(1)` advances one frame, and `end_frames` collects events and flushes as `run()` would. The panel then gets a queue of (ticket, command) pairs and a `work(until)` that drains it. Commands of at most `kFramesAtOnce` (90) frames, and anything that is not a frame command, still go through `run_command` in their turn. Longer ones set `frames_left_` and run frame by frame until `until` passes. Each call runs at least one frame, so progress is guaranteed even when the deadline is already past. When `frames_left_` reaches zero, I gather the lines from `running_.from` to the end of the transcript, take the events, settle, and report the outcome with its ticket.

Queued short commands cannot jump ahead of a running long one. The transcript ranges and the frame each command sees depend on order, so anything arriving while `busy()` has to wait too. For the same reason `tick` must run no clock frames while busy, or they would land inside the command's frames and its transcript range. `watch_file` must not reload the panel underneath a half-run command either. The file is simply read on a later check, once the queue is empty. `next_wake` should return `now` while busy so the loop comes straight back to call `work` instead of sleeping until the next frame.

Pages should see frames go by, but settling after every frame would slow the command a lot. I will settle at most every 100 ms while frames are running, and settle once more when the command ends, telling it whether the frame moved. Edge cases to handle: `begin_frames` returning -1, which I clamp to zero so the command simply ends; `ran_frames` being reset when a command ends, so no stale settle follows; and `take_lines` being called before recording `running_.from`, so earlier output does not leak into the range. A `note` helper that appends "  note: ..." and tells the pages at once will probably be wanted by the server side for messages about waiting commands.

On the server side the `/command` handler has to defer its answer when the command is queued, and answer later from the outcome. So the JSON building moves into `command_answer`, which probably still needs wiring into the deferred reply path.

A test should send `seconds 10` and then `frames 1` on two connections. Both should be deferred, while a malformed command is still refused with 400 at once. After one `work(now)` the frame should have moved but by less than the full count, and a `tick` far in the future should add nothing. Looping `work` until the panel is no longer busy should end both tickets in order and leave the frame exactly one past the long command. The lines of each outcome should match the transcript, the second should start where the first ends, and a short command afterwards should be answered at once again.